Stamping a page whose content is Flate-compressed must still close the graphics state correctly. The tool counts the saves (q) and restores (Q) the page leaves open and puts the matching restores before the stamp. Decoding each content stream is now the costly part of stamping many pages, and that cost should come down. The results must not change. Open saves are counted past strings, comments and arrays. Content that stops early counts up to where it stops, as qpdf's reader would decode it. Content that is not valid compressed data falls back to the plain wrapping.

The save-depth scanner probably decodes each content stream through qpdf's Pl_Flate into a Pl_Buffer. That means a new inflater, with its own window and output buffer, for every stream. For small pages this setup costs more than the inflating. My plan is to keep one zlib inflater for the whole document and reset it for each stream. It reads raw deflate data after skipping the two-byte zlib header, so no checksum is computed. It only handles /FlateDecode with no predictor, which covers nearly all content streams. Anything else keeps going through the existing path.

The risk is drifting from how qpdf's reader treats odd data, since the stamp must agree with what viewers see. I have to keep several behaviours the same. A wrong header, such as a first byte of 0x79, means I can't count, so the page gets one save before and one restore after. So does a stream that has a valid-looking 0x78 0x9c header followed by garbage. Data after the end of the compressed stream is ignored. A stream cut short counts the saves decoded before the cut. I could simply reject anything that doesn't end cleanly, but that would under-close truncated pages that qpdf still renders.

A data-driven test should pin this down. Each case builds a raw one-page PDF whose content is a zlib stream: qCompress minus its 4-byte length prefix. The test stamps it, expands the output with qpdf --qdf, and expects exactly N lines of "Q" right before "/Artifact BMC", with no extra one. Balanced content gives 1. Two saves left open give 3. "Q Q q" gives 2, because restores below zero don't count. The tokenizer case hides q and Q inside literal strings (one with an escaped paren), a hex string <71>, a TJ array and a comment; it gives 3. The wrong-header and garbage cases give 1. For the truncated case I build long content of scattered numbers so that half of the compressed stream still decodes past the leading "q q"; it should give 3.

The stamp's own content will also be compressed directly with zlib, using a window sized to it. The existing test of huge compressed filler has to keep passing, so the decode limits still apply on this new path.